Saving a preset goes wrong when the preset file is a symbolic link. If the link points to a file that doesn't exist yet, a plain Save acts as if no preset is there and opens the chooser instead of asking to overwrite. Save As accepts the link without asking. If the link points into a folder that doesn't exist, saving has nowhere to write. Saves through a link should write to the link's target and ask before overwriting, and a save through a broken link into a missing folder should be refused with a clear reason.

Today `savePreset` asks to overwrite only when `getPresetFile` returns a file for which `Preset::isRegularFile` is true. The overwrite branch of `alertResult` checks the same condition again before it calls `savePresetFile`. Anything else goes to `savePresetAs`. A dangling link is not a regular file, so a plain Save through it opens the chooser. In `presetFileChosen`, the only extra prompt is for a name that got the extension added. The chooser probably treats a link with no target as no file at all, so Save As writes there without any warning. `getReasonNotToSave` only checks `Preset::canBeReplaced`.

I'll add a small helper, `holdsPreset`, in the anonymous namespace. It is true for a regular file or for a `Preset::isDanglingLink`. `savePreset` and the recheck in `alertResult` will both use it, so the two checks cannot drift apart. In `presetFileChosen` I'll also ask when the chosen file is a dangling link, whether or not the extension was added. I won't widen `isRegularFile` itself, because other callers probably rely on its strict meaning. I'm also assuming `Preset::isDanglingLink` and `Preset::findWriteTarget` are available or added in the Preset code. I still need to check that `savePresetFile` actually writes through the link to `findWriteTarget` rather than replacing the link itself. `getReasonNotToSave` will refuse when `findWriteTarget` returns an empty file, meaning a link into a missing or unreadable folder. That way nothing creates the missing folder.

The test should cover three cases, with the link in the presets folder pointing to a file in a sibling folder. First, Save over a link to an existing file rewrites the target. Second, Save As onto a dangling link prompts and then creates the target. Third, Save onto a link into a missing folder shows the refusal and creates no folder. In every case the link must still point to its original target afterwards.